When Glimra is started with a mask file but no data file, the mask is silently ignored. The user gets no hint about why nothing was loaded. Starting that way should show a warning box that names the mask file and explains that a mask needs its data (-d DATA -m MASK).

In startGlimra, the mask is handled only inside the cl.hasData branch, so a command line with only -m drops the mask without a word. The existing startup test already checks that the mask is not loaded and that dataInfo still reads "No data loaded." The behaviour is right, but the silence is the problem. I keep it ignored and report it through viewer.observer().warn with the title "Warning". I avoid loading the mask alone, because its size check depends on the data. I use baseName(cl.maskFile) so the message shows only the file name and not the full path. That needs the volume_file.h include, where baseName probably lives.

The warning goes after refreshWindows and before the data branch, and it fires only when hasMask is set and hasData is not. The test should pin down exactly one box, the full text with "mask.zvf", and the "Warning" title.